When I drag the plan window partly off the screen and then keep editing the form, for example changing the credit sum, the plan window jumps back fully onto the screen. Its position is the user's choice. It should stay where I put it unless the window actually grows past the screen edge.

Each time the plan window's content changes, PlanFenster::mindestgroesse recomputes the minimum size. If the window is visible and neither maximized nor full-screen, it then moves the frame back inside the available screen geometry by however far it overhangs. That condition never asks whether anything grew. So every refresh, even one where only a number in the header changes, pulls a window the user placed half off-screen back into view. I will record minimumSize() before the layouts set theirs and correct the position only when the minimum width or height has increased. One concern is whether frameGeometry() already reflects the new minimum at this point. To be safe, I will expand the frame rectangle to the new minimum plus the frame margins before computing dx and dy.

The existing test checks that the plan stays on screen across pages. I will extend it. Switch to the Kredit page and move the plan so half of it hangs past the right edge of the free area. Type a new value into K_Summe and wait until the header shows "Kreditsumme 100001". Then assert that plan.pos() has not changed.